Breeding a generation of network weights is slow. Every roulette pick and every mutation draw is taken from the generator inside Epoch, after the list has been scored, so the whole cost of drawing sits on the critical path between generations. None of those draws depends on fitness. We want to be able to take them beforehand, while a generation is still flying, and have the next Epoch only pick, copy and add. The bred list and the generator state must come out exactly as they do now. A mismatched list or mismatched settings must be refused loudly rather than silently bred wrong.

Today Epoch clears the list and sorts a working copy. It pushes up to the clamped NetEliteCount elites, best first, and then, while the list is short of the population target, draws a mother and a father through PickIndex and mutates each child as it goes. Roulette positions and mutation deltas are interleaved with the copying. They come from rng only after the fitness values are known, even though the values drawn do not depend on fitness. Only which genome a roulette value lands on depends on it. That ordering is why all the drawing has to wait for scoring.

I am splitting the work. DrawAhead(listSize, weightCount, p, rng) takes, in the same order Epoch would, every unit draw for the picks and every small and large mutation draw, and stores them. Epoch then maps the stored units through cumulative fitness sums onto genomes, and applies the stored deltas through a keep mask so the inner loop has no branch. The mapping uses sums built in UpdateStatistics. I keep the draw order in one templated DrawMutation so the ahead path and the as-it-goes path cannot drift apart. Precomputing whole children instead of just the draws is not an option, because the picks need fitness. Storing draws is the only part that can move earlier. Elite and pair counts come from EliteCount and PairCount, so both paths agree on how many picks there are.

The draws only match if Epoch is handed what they were drawn for. So Epoch compares the list size, the elite count, the number of picks and each genome's weight count. It compares SmallMutationRange and LargeMutationRate bit for bit, so a NaN or signed-zero change counts as a change. On any mismatch it throws std::logic_error rather than breeding from wrong draws. Edge cases that have to agree between the two paths are NaN and negative fitness, where the sums do not rise and the lookup must pick as PickIndex did. Ties, odd populations, a NetEliteCount above the population, a list longer than the population, and zero or full rates also have to match. Reset has to drop any pending draws and the sums.

The test runs two fixtures side by side over several cases and three generations with mixed fitness: NaN, a constant 7.0, and wide normal values, once shifted by 2000. One fixture breeds after DrawAhead and the other breeds plainly. The test asserts equal return values, equal generator states and identical weights. It then checks both refusals: a changed SmallMutationRange after drawing, and draws made for five weights on genomes of four. A benchmark for one epoch, with and without drawing ahead, shows what moves off the timed path.